Chart points today carry only a time-of-day label. A run that spans several days therefore shows no dates on its time axis. A point's readout gives no date either, and a gap between points has no readable length. The time axis should mark the date where each new local day begins. A point's readout should give its local date and time, and a gap's length should read as hours, minutes and seconds.

This header declares only TimeOfDayLabel, which is strftime("%X") of local time with no date. The series storage is moving away from stored label texts. Points now keep an arrival time to a tenth of a second, and the label is made from that time when it is shown. So the time texts for the axis, the readout and gaps belong next to TimeOfDayLabel, and they take int64 milliseconds rather than time_t. The strftime formatting in TimeOfDayLabel can be made into a helper and reused for the date formats "%d/%m" and "%x %X".

For axis labels, I take the whole tick list at once. Whether a tick gets its date depends on the tick before it, because only the first tick and the first tick of each new local day get "dd/mm" on a second line. The date goes on a second line so the tick stays narrow. Converting to seconds has to floor for negative milliseconds. DurationText counts whole seconds and drops the higher units when they are zero. Tests should pin down a day change crossing midnight, a single tick, the 59 s, 60 s and 3600 s boundaries, and zero-padding such as "1 h 02 min 05 s".